Replacing a file atomically is not yet crash-durable, because the rename itself can be lost when the folder is never flushed. A failed attempt also leaves a stray temporary file behind, and the temp can be written through an existing link. The replacement should survive a crash, clean up after itself, and report folder-flush failures.

Today replace_file_atomically writes the bytes to `temp` beside `target`, flushes the temp's data and metadata, then renames it over `target`. The documented failures are create, write, sync and rename, and in each case the target is left unchanged. Nothing flushes the containing folder after the rename, so after a crash the directory entry can still point at the old file even though the call returned success. The contract also says nothing about what happens to the temp file on failure, or about a link already sitting at the temp path.

I'll open the temp without following a link, remove it on any failure up to and including rename, and after a successful rename open and sync the parent folder. That adds a new error, "sync <folder>: …". At that point the rename has already happened, so the target does hold the new bytes and this error must not be read as "unchanged". I'm choosing a folder sync over only syncing the file, because the file sync alone cannot make the rename itself last. Callers that match on error text probably need a look. Tests should cover these cases: the temp is gone after a failed write or rename, a pre-existing link at the temp path is not followed, and the success path still leaves the target holding the new bytes.